The drawing painter keeps its own private helper for turning UTF-8 std::string into QString, and other parts of the platform probably need the same conversion. I want one shared conversion used here, so every place decodes text identically and the duplicate goes away.

Right now the painter's anonymous namespace defines a Texto helper that wraps QString::fromUtf8 with the string's data and size cast to qsizetype. It is used when caching the style's font name, so it converts only when p.fuente differs from mFuenteUtf8 or no font is cached yet. It is also used for each text item's content. That helper is local to this file. Any other view or module that needs the same std::string-to-QString step probably re-implements it, and copies can drift. For example, one copy might use strlen or skip the size and stop at an embedded NUL.

I plan to delete the local Texto, include a shared base header from plataforma/base, and call TextoQt in both places. The behaviour must stay byte-for-byte the same. So the shared function needs to decode with an explicit length, and I still need to check that. A test should cover non-ASCII font and text strings and strings containing an embedded NUL. It should also confirm that the font cache still converts only on change.